The checks that open each of the program's windows in turn skip the examples menu that the table editor's example button pops up. That menu should be opened and checked like every other window, so a fault in it is caught.

kShown pairs a description with a function that opens a window on a ProgramWindows and returns it. Most entries return Dialog(...) of a form, and the table editor is already there through form6. The examples menu is not a form of its own. It appears only when BTNESEMPIOClick runs on an open table editor. So the new entry first shows form6 through Dialog, then calls BTNESEMPIOClick, then returns MNESEMPIO. The other entries return whatever Dialog gives back, presumably a QWidget*. The lambda's returns must agree, so I cast the menu with static_cast to QWidget*. That cast needs the full QMenu type, hence the QMenu include.

I still need to check how BTNESEMPIOClick shows the menu. If it runs a modal exec, the call would block the test, and the entry would need a timer to close it. Platform now routes the open and save file dialogs through overridable calls, and RecordingPlatform answers them with fileAnswer and records their captions. Choosing an example probably reaches a file dialog, and this keeps a real QFileDialog from opening during tests. The test should confirm that the menu is visible after the click and that it passes the same checks as the other shown windows.